Writing the change list is slow and uses a lot of memory when a category holds many goods. Every row read before and after the price update is kept as a list of texts, and each field gets its own string. The whole category is then built up as UTF-16 text and converted to UTF-8 at the end. On large categories this slows down each transaction and briefly holds several copies of the data. I want the list written with much less overhead, and the file it produces must stay exactly the same, byte for byte.

Right now `readBefore` turns every field of every row into a `QString` through `fieldsOf` and `valueText`, and keeps each row as a `QStringList` in `m_before`. When there is a key, it reads everything before the statement: the two category codes, the key, the optional name and the prices. Then `readAfter` builds a `QHash` over all the before rows and looks up each after row by key. It assembles `pairs` as another `QList<QStringList>` and appends the CSV through `appendCsvLine` and `csvField` into a `QString`. Only then does it encode the whole block with `toUtf8`. So one numeric value passes through a `QVariant`, a `QString`, a list entry and the UTF-16 block text before it becomes bytes. That is where the time and memory go.

I plan to write bytes straight into `m_block`. A single `appendValue` will take a `QVariant` and append its text to a `QByteArray`. A whole double below 1e15 goes through `std::to_chars` on the `qint64`. Other doubles use `QByteArray::number` with 'g' and 15. Ints and long longs use `QByteArray::number`. Everything else goes through `toString().toUtf8()` and is quoted only when it holds a comma, a quote, CR or LF. This matches what `valueText` and `csvField` produced, so the output should not change. `headerLine` will use the same function and return bytes, and `stage` will drop its `toUtf8`.

When there is a key, the before read doesn't need the leading fields. The after read supplies them, and rows only gain old prices from the before read. So I'll split `leadingColumns` out of `selectSql`. Before the statement I'll select only the key and the prices, keep the keys in `m_beforeKeys`, and keep the prices flat in a `std::vector<QVariant>`. Both reads come back in key order, so I can match rows with a running index and build the hash only when a key doesn't match. The usual case then needs no hash at all. After a match the index moves to the found position plus one. A row another writer added still gets empty old prices. Without a key, the one read already holds both old and new values, so I'll store every field of a row flat and slice it by width.

I'll decide the change flag by comparing the bytes just written for the old and new price: their sizes, then `memcmp`. The old code compared the unquoted texts. Quoting is deterministic, so equal texts give equal bytes and different texts give different bytes. Null and an empty text both wrote nothing before and still do, so their equality holds as it did. The key is now built from `query.value(i).toString()` rather than from `valueText`. Both sides use the same `keyOf` on a live query, so matching stays consistent. With a single key column I'll skip the separator.

`m_blockItemCd` used to be set when the block was empty and `pairs` was not. I'll compare the row count before and after the category instead, which gives the same meaning. `m_beforeKeys` has to be cleared in `readBefore`, in `readAfter` and in `discardStaged`, alongside `m_before`. The header needs the new member declarations and `<vector>`, and this file needs `<algorithm>`, `<charconv>` and `<cstring>`.

Tests should pin down byte-identical output against the current writer for a keyed category and for one without a key that uses expressions. They should cover Null prices, whole and fractional doubles, and text fields holding commas, quotes and line breaks. They should include a row inserted or deleted between the two reads, so the hash fallback runs and a new row gets empty old prices. They should also check the 0/1 change flag and the header line written on an empty file.